When this machine's print server shares one of its own queues, the network browser lists that printer twice: once as the local queue and again as a printer found on the network, under a slightly different name. It should appear only once, as the queue. A different machine's printer that merely bears the same name must still be listed.

Today PrinterDiscovery::browse starts a worker thread that runs cupsDiscovery::browse. For every printer that answers, it records the printer with m_service.noteDiscovered and emits found. A queue that the local scheduler shares comes back from browsing as one more printer. Its name is derived from the queue's description or name, so a name like "newcomer-dl" returns as "newcomer_dl". Comparing names alone cannot tell the two apart: another machine's printer may carry the same name. So I first match the found name loosely against each own queue. Only on a match do I reach the printer and ask for its printer-uuid, and I skip it when that UUID equals the queue's. Reaching the printer blocks. That is acceptable because browse already runs on the worker, and cancellation still works because m_cancel is passed through.

To do this, PrinterService needs a virtual ownQueues() that asks the server for its queues once per search, before browsing starts. It returns an empty list when the server does not answer. Because it is virtual, a test can add a fake shared queue. The test should check two things. A queue that matches only by name leaves the network printer listed. A queue that also carries the UUID the printer answers with makes the printer disappear from the results.